When the Tarnwick settings file is damaged and cannot be parsed, every later save fails. The failure surfaces from inside key and focus handlers, for example in the find history combo box. The user should be told about the damaged file once, in a warning box, and the program should keep working.

Today the program's main function sets the application name, shows the splash and runs. It has no way to learn that the settings store found a file it could not read whole. The store is changing: it will write what it could read as a new file and replace the old one. It will also pass a one-time report to a handler it is given, and log the report when there is no handler. So main has to install a handler that shows a warning message box with the application name as its title.

The report can arrive while a control is in the middle of a key press or a focus change. Opening a modal box there would run a nested event loop inside that handler. So the handler copies the text and posts it with a zero-delay single-shot timer. The box then opens after the handler has returned, parented to the active window at that moment. Tests probably cover the store and the combo box directly. They should check that there is a single report and no exception.